The library now exports four dump calls, logPut, logPutHex, logDumpRaw and logDumpUTF8, but the test harness cannot reach them. Its table of DLL functions stops at the level loggers. Tests need to load and call the dumps and to have a set of dump scenarios, so the new output is checked like the records.

The harness header declares an Api struct of function pointers typed with decltype of the exported C functions. A loader fills them in, and a missing entry point fails the load. It also declares the scenario lists used by the tests: scenarios, sessionScenarios and recordScenarios. None of this covers the dump functions, so a test cannot call them through the loaded DLL. I add four members, again typed by decltype, so their signatures follow the public header. The loader then binds each one by its exported name. That way a DLL built without the dumps fails at load time instead of crashing later.

I also declare a dumpScenarios list alongside the others. Its contents belong in the source file. The tests should probably pin down the size limits and the range checks on newLineCnt. They should also cover the start and end frames, the lower-case hex cells and the rule that UTF-8 text never breaks inside a character.